When a service reply carries an entries file sent whole, with no "^^^^" record markers, a player's comment that holds text like "<KVRC=5>" is taken as the reply's code. The service's own tag comes after all of the data. It should win, so that a player's typed text cannot turn a good reply into a failure, or a failure into a good reply.

Today ParseReplyCode accepts a tag in two places. One is the reply's start, after any blanks and line breaks. The other is anywhere after the last record's "^^^^", or anywhere at all when there are no records, and the first such tag gives the code. An entries file has no "^^^^" markers. So the whole reply counts as "after the records", and a PLAYERCOMMENT holding "<KVRC=5>" is found before the service's trailing "<KVRC=0>". The service writes its own tag after all of the data, so the rule I want is this: a leading tag still counts, and otherwise the reply's last tag after the last "^^^^" counts. Ignoring tags inside SECTION=DATA lines would not be enough. Taking the last tag covers both record replies and entries files without parsing either format.

This reverses an existing expectation. "first <KVRC=3>then <KVRC=4>" now gives 4, not 3. The header comment in the declaring file needs rewriting to match. The tests should pin down several cases. One is an entries file with header and data sections whose comment holds a tag, followed by "<KVRC=0>". Another is a lowercase tag plus a "^^^^" and a second tag inside a comment, with a final "<KVRC=0>". A third is a comment tag followed by "<KVRC=12>Bad pool password". Malformed tags should still give 9999, and a test entries helper should give one player a tag-like comment.